The system log panel has two problems. It keeps every line for the whole session, so a long run makes it grow without limit. Its auto-scroll is also unreliable. With long lines that wrap in a narrow panel, the view can fail to stay on the newest entry. If the user has scrolled up to read, the follow behaviour is not dependable either.

The panel should keep only the newest lines, while the log files still keep every line. It should follow the newest line unless the user has scrolled up, and start following again once they scroll back to the bottom.

Right now appendPlain works out whether the view is at the end by comparing the scroll bar's value to its maximum before the insert. After inserting, it sets the value to the maximum. The document lays long, wrapping text out later than the insert, so the maximum read right after inserting is probably stale, and the view ends up short of the real end. Nothing limits the document either, so the QTextBrowser keeps every line for as long as the session runs.

For the limit I'll give the document a maximum block count, using a public constant kMaxLines of 10000 in the header. The test can refer to it, and it's clear that only the panel drops lines, not the files. For following, I'll keep an m_follow member that starts true. A valueChanged handler sets it to value >= maximum, so scrolling up turns following off and scrolling back to the bottom turns it on. A rangeChanged handler jumps to the new maximum while m_follow is set, which catches the late layout. appendPlain then checks m_follow instead of taking its own snapshot. The source file needs QScrollBar.

The test should show the panel at a small size and log 200 wrapping lines, then check that the value reaches the maximum. Next it should park the bar at half, log more lines, and check that the value has not moved. Then it should return to the bottom, log one line, and check that the view follows again. Finally, with the panel hidden, it should log kMaxLines + 10 lines and check that the block count equals kMaxLines and that the last block holds the newest text.